Several source lines in the app launch and termination code run well past the column width the rest of the codebase keeps to. This makes them awkward to read and review, and they stand out from the surrounding code. The same problem exists in neighbouring files: the URL and notification handlers, the notification center, and the application header. I want these lines wrapped to fit the width consistently, with no change at all in behaviour or in any text the program prints.

In this file, four statements are too long. The first builds the uncaught-exception message in reportUncaughtException by concatenating the exception's name and reason. The second posts UIApplicationDidFinishLaunchingNotification at the end of launch. The third raises NSInternalInconsistencyException when a principal class name is passed. The fourth works out the delegate by downcasting a freshly created instance of the named class. Each of these is a single unbroken line, and other files have the same kind of overlong lines: calls, lambdas, constant definitions, and one-line inline accessors.

I'll wrap them in one consistent style. Argument lists break right after the opening parenthesis, or after the first argument, and continue one indent deeper. A long initialiser breaks before the `=`, and a long string concatenation breaks before a `+`, so the operator leads the continuation line. Inline accessors that no longer fit become ordinary bodies with braces. The width is probably enforced by a formatter configuration, so I should check that these breaks match what it produces. Otherwise the next formatting run will just undo them.

The main edge case is string literals. I won't split any literal in the middle. Each message stays whole, and only the boundaries between concatenated pieces move. That keeps "*** Terminating app due to uncaught exception '" and the inconsistency messages exactly the same. Nothing is renamed and no logic moves, so existing tests should pass untouched. The check worth making is that the printed terminating message and the launched line come out exactly as they did before.